The simulated flight test checks the pictures, the spacings and the light sensor, but not the grey-board shot taken on the ground before take-off. A regression in it would go unnoticed. The test should confirm that the board is found and measured, that its average values are written to the config, and that its picture set is saved apart from the flight pictures.

The ZqsimFlight test today checks the output for the survey-line spacings and for the light sensor ZQDLS with no missing or no-3-D-fix readings. It also checks that flight_truth.txt exists and that the dump directory was cleaned up. Nothing covers the pre-take-off grey-board capture, so that path can break silently.

I will add three checks. The first is the "grey board found and measured" message in the output. The second is that opt/vtx/config/averageLValue.dat exists and is exactly 48 bytes; I fold the existence check into the size so a missing file reads as 0 and does not throw. The third is that exactly six files under run/media/mmcblk0p1 start with "ZQ350_0001_(greyboard)", one per band. I count them with a recursive iterator that takes an error_code, so a missing directory gives 0 and does not throw. Separately, the reflectance fixture elsewhere now sends VI_RAW_TO_GPU, the type the dispatcher hands to the pipeline, so its captures match the real flow.